When an incoming document is saved and the stored line count does not match the buffer, the error always says "per questa fattura". For the incoming archive it should say "per questo documento". Outgoing saves should keep today's wording.

Today trasferisci_elementi replaces the stored lines of a document with its buffer rows. It then compares conta_elementi_fatturati against the buffer count. On a mismatch it fails with one fixed message that names "questa fattura". The function only gets the key and stato_zero. stato_zero already separates outgoing from incoming saves, but only as a side effect of how lines are marked, so I don't want to reuse it to pick wording. salva_documento already receives the Archivio, so I will pass it through as a third parameter. It defaults to Archivio::Uscita, which keeps any other callers on the current message without touching them. Those other callers probably exist, and I need to check them.

Only Archivio::Entrata gets the "questo documento" wording. The tail "ricomporre la fattura." stays as it is. The success path and the returned row count stay the same. The header comment needs a note about the two wordings. A test should force a count mismatch for each archive and check the exact message text, including the outgoing text being unchanged.